The help viewer test only checks that the viewer is a top-level window whose parent is the main window. It does not check that the viewer stays on top of the main window as a dialog, and it does not check closing with Escape. Several test files also keep their own copies of a "default buttons" helper. They should share one version that counts only buttons belonging to the window being asked about.

Right now at least three test files each define their own helper, `defaults` or an inline loop, that collects every QPushButton under a widget for which `isDefault()` is true. A search with findChildren also reaches into child windows, and the help viewer is such a window parented to Form1. So a default button inside the viewer could show up in the main window's list. I'll move a single `DefaultButtons(QWidget*)` into the shared testing_support file. It keeps only buttons whose `window()` is the window that was passed in. The callers then switch to it, and `blueButtons` filters out disabled buttons on top of it.

The viewer test currently asserts `isWindow()` and the parent widget. What matters to the player is that the viewer stays above the main window. So I'll add `StandsAbove`, which checks that the widget is a window of type Qt::Dialog and that its QWindow's transientParent is the owner's window handle. Both handles must exist, otherwise the check fails rather than crashing. That needs `<QWindow>`.

The viewer test becomes data-driven over two ways of closing: the close box and Escape. The Escape path first waits until the viewer is the active window, then sends the key to the widget that has focus. In both cases the test should pin down that the viewer is hidden afterwards and that asking for help again brings back the same viewer.